On Wayland, the window reads for inner and outer position, whether the window is minimised, and the cursor's position give the page values that look real but are not. The compositor does not tell a client where it sits on the screen, where the pointer is away from its surface, or whether it is minimised. A page that trusts these answers gets wrong numbers and cannot tell. These four reads should fail, with a message that says why the window system cannot answer. Every other read should keep answering as it does now.

Today `state_read` and `screen_read` wrap a projection of `WindowState` or `Screen` in `for_calling_window`. They always resolve the call with whatever the backend filled in. The window facility builds most reads from a table of name and lambda pairs, and each entry is offered through `state_read`. `inner_position`, `outer_position` and `is_minimized` are in that table, and `cursor_position` goes through `screen_read`. Nothing in this layer can turn an answer into an error. So on Wayland the GTK backend's origin, frame extents, ICONIFIED flag and pointer get passed on as if they were true.

The cause sits in the backend, but the way out belongs here. The backend can say that a value is unknown and why, and this layer then rejects the call with that reason. The plan is to give `WindowState` a `position_unknown` and a `minimized_unknown`, and `Screen` a `cursor_unknown`. Each is an optional string. The GTK side fills them with its Wayland messages when the display is a Wayland display.

I see two ways to handle this. One is a new body for each affected read. The other is to let the two existing helpers take an optional pointer-to-member naming the field that holds the reason. I prefer the second. The default is `nullptr`, so every existing use keeps its behaviour untouched. The check is the same small step for both helpers: take the state, and if the named field is set, reject with its text, otherwise resolve. I take the state once, into a local, so the check and the read see the same snapshot. A pointer-to-member of type `std::optional<std::string>`, which I'll alias as `Unknown`, is enough, because the reason is just text.

The table loop offers every entry as a plain `state_read(read)`, with no way to pass the extra argument. So the three affected window reads come out of the table and are offered one by one with their member pointers. Both position reads share `position_unknown`, because Wayland withholds placement as a whole. `cursor_position` gets `&Screen::cursor_unknown`. The monitor reads stay as they are. Each entry must be registered exactly once after the move, with no duplicate or dropped names.

The test should fake a window and set all three reasons. It should check that `inner_position`, `outer_position`, `is_minimized` and `cursor_position` each come back as an error carrying exactly the backend's text. It should also check that an unaffected read such as `inner_size` still answers normally while those reasons are set. That proves the gate only applies where a member pointer was supplied.